Two spots read misleadingly. In FileUpdate::Begin and FileUpdate::Write, the comment on the in-place fallback reads like a standalone claim rather than the second of two failures. The signal test compares 128 + WTERMSIG against 128 + signal, which only restates the check. Both should say plainly what they mean.

Both Begin and Write first try the normal path (a lock, or a replacement). If that fails with inPlaceMayWork set, they fall back to LockedTarget::Open. When that also fails, they return the first error, not the Open error. The comment there says "there is no file to write in place", which reads as the whole explanation. It really only adds a second reason after the first attempt already failed. Rewording it to "nor a file to write in place" ties it to the preceding failure, so a reader sees why the earlier error is the one reported. Behaviour does not change, and the wording should match in both functions.

In the signal test, adding 128 to both sides is pointless and hides what is checked. I'll compare WTERMSIG(status) with signal directly. The shell's 128 + n convention moves into the failure message, so the test still pins down that the child was ended by that exact signal.